The image exports in the netlist link code need three things from the drawing window. They must rescale the layout after a zoom change. They must give the item modules their screen colours back afterwards. They must draw the component placement of a clip rectangle into a device context. The layout document side has no way to ask for any of these today, so the exports cannot live there. Windowless builds must still run without a drawing window. The call wrappers for setting the toolbar layer and updating the selected net should sit with the other role calls, so that every role is reached the same way.

Today ProgramRoles ends with the placing-tool roles and RecomputePixelSizeTables. Nothing in it can rescale the whole layout, put the screen colours back, or paint the placement into a DC. The exports need all three from the window side. CallSetToolbarLayer and CallUpdateSelectedNet live in the editing-tools code and call Roles() directly. The Call wrappers in the central roles code go through Role(g_roles...), which treats a null role as a programming error. I want these two wrappers to sit with the others in the central roles code, declared in the roles header, and to go through the same path.

I plan to add RescaleLayout, ApplyLayerColors and DrawPlacementImage as roles under a netlist link and exports heading, each with a matching Call wrapper. RescaleLayout is not the same as RecomputePixelSizeTables. The existing role redoes only the zoom-dependent sizes and pens, which is all a component preview needs. An export also needs every entry's rectangles redone after a zoom change, so it gets its own role. DrawPlacementImage takes a gdi::HDC and a gdi::Rect in canvas pixels. It draws silkscreen, pads and top text, and holes on the background colour, so the window code keeps its drawing details.

The windowless roles need no-ops for the three new roles. I also want GetToolbarTextChoices and GetToolbarArcChoices to be safe with any installed role. So the Call wrappers will first set the defaults the windowless lambdas write today: an empty text, height 0, style 1, and zero arc type, radius and width. The windowless lambdas can then do nothing. Removing the two wrappers from the editing-tools header means that header should include program_roles.h instead of forward-declaring ProgramRoles. That way its users still see the moved declarations. Other callers of those wrappers probably need their includes checked.

A test should install WindowlessProgramRoles and call all three new wrappers without a window and without failing. It should also check that the text and arc wrappers return the defaults when the role leaves its outputs untouched, and that setting the toolbar layer and updating the selected net still reach their roles.